When the engine is handed an IVR program file, it logs the path and sets a load notice, but it never actually loads the program. This applies to files given on the command line, by a second copy, or through the quiet load message. The program should really load without holding up the lines that are answering calls. Progress and any messages should show in the status and the log, and the lines should then restart on the new program.

Right now ReceiveProgramFile only logs "IVR program file received" and calls SetLoadNotice. A comment says the reader comes later. Loading a program can take a while, so doing it on the event loop would stall call handling. I want a worker thread next to delivery_ and levelling_. I'll make it a member constructed in the initializer list. Its completion callback should not touch engine state directly. It should post back to loop_ so that ProgramLoaded runs on the loop thread. In Run, the loader has to be stopped with StopThreadTimed during shutdown, next to the other workers.

Callers now have to say whether a load is quiet. The command-line start and the second-copy path pass false, and WM_LOADIVRFILEQUIET passes true. If a load is already running, the file of a quiet load cannot be copied, or stopping_ is set, the request is refused and an error is logged. After a load, ProgramLoaded writes every message to the log and the status notice. If we are not stopping, it sets a timer that rebuilds the lines after kLineRebuildAfterLoadMs. Tests should cover: the reply to a second request made while a load is running, the rebuild timer not being armed during a stop, and the outcome being handled on the loop thread.